A pack's vendor minimum order can be lost at the end of the purchase-order solve. The solve first raises a pack to the minimum, for example 3 outers of 4 inners, across a unit's DCs. Then the prepack-over-bulk exchange leaves a DC in loose inners and rounds that DC again. Because the stores are over-served, rounding on cost alone gives outers back and the unit ends below the minimum (8 inners instead of 12). The lookup-type minimum-order run test stays disabled because of this. After the exchange, the DCs should still hold whole outers that their stores receive, and the unit's total should not drop below a vendor minimum it already met. Cluster units can keep rounding on cost alone.

At present, `prefer_pre_over_bulk_packs` swaps bulk packs for a prepack at stores. When a DC changed, it calls `solve_po_dc_delivery` on that DC delivery so the DC buys whole outers again. `round_pack` then rounds each pack the DC has. When rounding down makes the cost cheaper, it steps down by the loose remainder or by a whole outer. It looks at the order-in max and min limits but has no notion of the vendor's minimum across the whole unit. That is the cause: the vendor minimum was met earlier in the solve, summed across DCs. A later per-DC rounding driven only by cost can take one DC down far enough that the unit total falls below it.

The fix I want is for rounding down to stop before the unit's total of the pack would fall under a vendor minimum that the total currently meets. I'll add a helper that computes this DC's share. It takes the vendor order-in for the pack and the delivery and turns `num_outers_min` into inners. It subtracts what the unit's other DC deliveries already hold in their DC order outs, and it returns the inners this DC must keep. It returns 0 if there is no minimum, or if the other DCs' inners plus `needed` fall short of it. If the minimum is not met, there is nothing to protect, and forcing it up is not this step's job. In the round-down branch, if `needed + step` would go below that share, the state goes to DONE and the loop stops.

I don't want this in every call of `solve_po_dc_delivery`. Its earlier uses happen before minimums are enforced across DCs, and changing them could move other results. So `round_pack` gets a flag, and a small internal wrapper passes it through. The existing entry point passes 0. A new entry point keeps the vendor minimum, and only the prepack exchange calls it. Cluster units are left out: their costing holds the delivery's whole minimum against only a few of their stores, so they keep rounding on cost alone.

Edge cases to think through. The other DCs may hold no order out at all, which counts as zero elsewhere. The share can equal `needed` when other DCs are small. That only means we never round down here; we never round up for it. A step of a whole outer when the remainder is zero is checked the same way. I need to check that DONE leaves loose inners at zero. In my scenario the stores hold whole outers of the prepack, so stopping leaves whole outers.

For the test, I'll build one unit. There are two DCs, with S1 at east and S2 and S3 at west. There is a 4-inner prepack and four 6-inner bulk packs, and the prepack has a vendor minimum of 3 outers. Each store has 4 inners of the prepack, and S2 also holds one prepack inner's worth in bulk. I'll set the store pack costs so that over-serving makes giving inners back look cheaper. Then I seed the DC order outs from the store quantities and run `prefer_pre_over_bulk_packs`. The test checks that the exchange happened (S2 has no inners of the second bulk pack left). For both DCs, the prepack has no loose inners and its outers times 4 equal what its stores receive. For the non-cluster unit the total is at least 12; for the cluster unit it is below 12. I'll loop over `is_cluster_unit` 0 and 1 so that both sides of the exemption are pinned.

Elsewhere, the rounding file needs the vendor headers, the header gets the new declaration, the exchange calls the new entry point, and the disabled `LookupTypeOrdersNeverBelowTheMinimumOrder` run test can be turned on.